In full-frame colour mode, a frame that needs no cutting (BGR24, the whole frame as the crop window, zero row padding) should be written and previewed straight from the frame as it was read. Today it is first copied into a block, which costs a full-frame copy for every kept frame.

The preview's colour crop slot takes a const PackedDib& today. The window-backed preview keeps a pointer to it in crops_[0] and converts crops_[0]->view() at Refresh. That ties the colour preview to an owned block, so a frame written as read has no block to show. I want ShowColourCrop to take a DibView. The caller then passes either crop->view() or the frame view itself. Plane crops stay PackedDib because they are always cut.

In the window preview I keep a separate colourCrop_ view next to crops_. ShowColourCrop clears crops_ and stores the view. Refresh tests colourCrop_.pixels where it used to test !empty(), and resets colourCrop_ along with crops_. The view has to stay valid only until Refresh, as frame_ already must. All other implementers and callers need the new signature too: the recording fake, the test helper's crop->view(), ShowCrops, and the empty-picture test, which now passes DibView{}. A test should still show an empty view as a blank view that keeps its place.